The dialog tables spell every control out as a raw ControlTemplate aggregate: id, kind, text, rect and style flags. This is repetitive and easy to get wrong, for example a drop list with the wrong style or a missing -1 id on a group box. Common controls should be writable in one short, readable line per control, with sensible defaults.

This table's controls list builds its group box, its label and its type combo as brace aggregates through the K alias for ControlKind. The combo carries kStyleDropList | kStyleVScroll by hand, and the group box and label carry -1 and 0 by hand. The frame namespace now has small inline helpers: groupBox, label, dropList, radio and checkBox. They return the same ControlTemplate, and each default matches what these tables write today: id -1 and style 0 for group boxes and labels, drop-list plus vscroll for combos. So I can swap the three entries without changing the resulting template.

I leave the etched line and the OK and Cancel buttons as literals because there is no helper for those kinds. That means K is still needed in this file. A test, or a template dump before and after, should show each control byte-identical, mainly the combo's style and the label's id -1.